The key-file code (choosing a key file, reporting a key that is too short, warning about a read-only key) gets its user texts from the desktop layer's own message table. Other modules get theirs from a separate numbered enum in the batch header. Two text tables means two numbering schemes for the same messages, such as the "Attention" caption and "Ready". The key-file code should take its texts from the program's single numbered text table, with German wording in the desktop, so that every module words its messages from one place.

Today this file includes app/Messages.h and builds every user-facing string with AppString(AppText::…). That covers the unusable-key-path message with its "%s" filled by the path, the Attention caption, Ready, the shortage status, NoKeyYet or KeyShortage depending on whether key.path is empty, and the read-only warning with its "%s" filled by key.path. The batch header already points to texts/Texts.h for its string numbers. It defines BatchText as an alias of Str and says the wording depends on the interface: German in the desktop, English in the command-line companion. This file is still tied to the older table, and the consolidation needs it moved over.

I switch the include to texts/Texts.h and replace each AppString(AppText::X) with GermanText(Str::X). The conditional becomes a Str instead of an AppText. AppText::Attention becomes Str::AttentionCaption, the name the batch list already used. I call GermanText directly rather than taking the wording through the KeyUi interface. That keeps this change small and matches the German these messages showed before. Making the wording depend on the interface would be a separate step. The "%s" replacement stays as it is. It still relies on find succeeding, so the Str texts for KeyPathUnusable and ReadOnlyKey must still contain "%s". I need to check that in the new table.

Other callers of Messages.h, such as MainDialog's key-box tooltip and chooser title, move at the same time. Once nothing uses it, Messages.h can probably go. A test should confirm three things: ChooseKeyFile's failure path shows the path inside the German text, under the Attention caption, with a warning icon; ReportKeyShortage picks NoKeyYet for an empty path and KeyShortage otherwise; and the status ends at Ready.